Today only the kernel image runs the main-loop pass. The other bootable image built from the shared outer loop, a self-test build, needs a differently shaped pass. It should be able to skip the real-speed wait and the substrate, run its own instruction batching, use a reduced keyboard, and type a script once per boot. Each image should choose how its pass runs without keeping a separate copy of the machine loop.

Right now the C64 class hard-codes kInstructionsPerPass as 12000 and has a default constructor. begin() always restarts the speed keeper and seeds the substrate, and drain_scan_ring always does the full decoding, with the cursor-key face events, F11 toggling the video view and character-set switching. The header comment describes start_face, enter_monitor and finish_pass as shared by both images' passes, and the construction file says each image has its own pass under variants/. I want one pass, parameterised. A PassShape value gives the batch instruction count, the number of batches, and the real_speed, substrate and full_keyboard switches, plus a script. The constructor takes it explicitly and defaults to kKernelImagePass, and the machine keeps it as a const shape_ member. kInstructionsPerPass becomes batch_instructions times batches of the kernel shape. I am assuming that product still comes to 12000. The outer loop then picks kSelfTestPass or kKernelImagePass when QUILLON_IMAGE_SELFTEST is defined or not.

The pass gets a run_batches helper that polls the controller and delivers keys before each batch. In drain_scan_ring, take_scan_byte must now happen before the branch. Without the full keyboard, bytes with the release bit are ignored and the rest go through the unshifted lookup. Typing the script must survive machine rebuilds, so its state is held globally. Tests should pin that the kernel shape's pass length stays the same. They should also cover the release-bit handling under the reduced keyboard and check that the script is typed only once across rebuilds.